The lobby server treats a text from a joined client the same as one of its own announcements. A client can send the game-start message, a pause, or a level announcement naming a file outside the level folder, and the server may act on them. Those kinds of text should only ever come from the server. The server should drop them when a client sends them and write a log line saying so. It must leave its page, game type, level file and announced level unchanged, and keep the client connected. Otherwise one client can start, pause or redirect the game for everyone.

As far as I can tell, the server's text handling probably dispatches on the message's leading code through the same path a client uses for the server's texts. So a game start built with FormatPictureMessage, a "5 P" pause, or a "2 1 …" level announcement reaches the same handlers whoever sent it. The bounds check that logs "not a bare level name" catches some bad level names, but that is a content check. It does not ask whether the sender had any right to announce a level at all. The real gap is the sender's role: the server is the only one who may say these things.

My plan is a check on the server side. Before it acts on one of these server-only kinds, it looks at whether the text came from a client. If so, it skips the text and logs a line containing "from a client is ignored". I prefer ignoring over closing the connection. A client that sends a wrong message is not necessarily hostile, and other paths already close connections where a peer really misbehaves, such as an oversized frame. Dropping the text keeps the lobby running for everyone. I also want the level check to come before any change to LevelFile or AnnouncedLevel, so a refused announcement leaves nothing half-applied.

For the test I join a raw peer, Eve, through a RawPeer from CommsFixture and wait until PlayerSlots[1] is taken. By then the server has announced mplevel3.lmp, so I record LevelFile and how long the debug log already is, having recorded the menu page before Eve connected. Then Eve sends the three texts. The pause is four bytes including its terminating NUL, and the traversal string is 23 characters, sent as 24 bytes including its terminating NUL. I count the "ignored" lines only in the log written after the recorded offset, so earlier output cannot satisfy the check, and I expect exactly three.

After that I check the effects. No "action 5" call may appear, the menu page must be unchanged, GameType must still be 2, LevelFile must equal its earlier value, and AnnouncedLevel must still be "mplevel3.lmp". Eve must not be closed within 100ms. The test needs includes for CommsFixture.h and YGPictureExchange.h.